The painter test file, like the bar painter sources and headers around it, no longer matches the project's formatting rules. Several statements and loop headers run past the line-length limit, and the `platform/vcl` includes are not in alphabetical order, so running the formatter produces noise in unrelated work. I want this file, and the painter code and tests that share the problem, brought in line with the formatter's output. Nothing about behaviour, test coverage or expected pixel art should change. A later formatter run over these files should leave them as they are.

This is a formatting pass, not a behaviour fix. The painter tests already say what they need to: the accelerator line under a vertical caption, the flat mark rectangle for each docking style, the rounded docked border with its striped grip, the group separator in both looks, and the measures of an empty submenu. None of the calls, rectangles, colours or expected rows need to change. What is wrong is layout. Some lines are longer than the configured limit, and the include block lists `Canvas.h` and `Font.h` ahead of `Brush.h` and `Create.h`, which the formatter's include sorting would not do.

The aim is for the file to read exactly as the formatter would leave it, so I follow its wrapping choices rather than splitting lines where I think they look best. For `DrawItemText` and `BarDrawDockedBarBorder`, the whole argument list does not fit after the open parenthesis, so it moves to a continuation line with one extra indent. For `BarDrawBeginGroup`, the break comes after the rectangle and the brush expression goes to the next line. The `EXPECT_TRUE(win::EqualRect(...))` message chain keeps the assertion on the first line and lines the following `<<` operands up under the first `<<`. The range-for over `{ Base(), static_cast<...>(Flat()) }` breaks after the colon. I could hand-tune each of these, but then the next formatter run would undo my choices and the noise would come back.

For the includes, I sort the `platform/vcl` group alphabetically: Application, Brush, Canvas, Create, Font, Form. The `gdi` and `win` groups around it are already in order and I leave them alone. Reordering is only harmless if these headers do not depend on being included in a certain order. I expect each one to be self-contained, but a build is the real check. If some header only compiled because `Canvas.h` came before `Brush.h`, that header should get its own include rather than pinning the order here.

The same rules apply to the neighbouring files, so I fix them together to keep the tree consistent. The flat painter header's `BarDrawMDIButton` declaration re-wraps. In the flat brushes source, `Bitmap.h` moves ahead of `Canvas.h`, and the array of `vcl::ColorToRGB` calls in `FlatBrushesOf` puts one colour per line where two no longer fit. The header that describes what painters ask of bar windows has its opening comment reflowed to the wider limit. That comment needs care: I only rewrap it, with the same words and the same meaning about defaults and the `...SiteOf` functions. The menu paint test's `Look` loop and its `Show({...})` initializer list also re-wrap. Other files in these directories may have the same issue, and I should run the formatter over all of them rather than rely on my eye.

Edge cases are limited to things the formatter could change in ways that matter. Inside strings nothing moves, so the golden names like "bars/base-menu-states" and the pixel-art rows stay identical. Braced initializer lists keep their element order. Comments only reflow.

No new test is needed, because the existing ones are the check: they must build and pass unchanged, and the golden images must still match. The useful extra check is that running the formatter again over these files produces no further changes, which shows they now match its rules.